The "new album" button in the upload window does nothing. Users who want to upload pictures into an album that does not exist yet have to leave the window, create the album somewhere else, and come back. Clicking the button should create the album from inside the upload window. The new album should then be selected in the album list and shown as the upload target. An album settings window that is already open should pick it up. The upload window also must not close while a selected file is still being checked.

Right now cmdNewAlbum_Click is an empty stub in the header, left for a later change. I am wiring it to CreateAlbumFromUploadWindow, passing an UploadNewAlbumView. That view is a set of hooks the logic calls back into, the same way logic.frame.view is already filled in the constructor. Its hooks are these. enableNewAlbum toggles cmdNewAlbum. addChosenAlbum appends the album to cobAlbum and selects the last index. showUploadToAlbum sets and shows labUploadToAlbumCaption. showWait and hideWait reuse the window's existing wait hooks. addAlbumSettingsRow forwards to AlbumSettingsWindow::loaded(), and only if that window exists, so that its list gains the album through albumCreatedElsewhere. Using a hook view keeps the creation flow out of the widget code and lets it be tested without Qt, which matches how the slot logic already works.

In the same spot I call wireSlots(logic.frame) and set two hooks on logic.frame.view. picZipTicked reads chkPicZIP. showStartHint calls logic.ShowStartHint. The frame now has thumbnail widgets, rotate buttons and operation buttons that the slot logic drives, so these hooks need to be connected.

Checking a selection can now run while the dialog is open. So done() returns early when busy() is true, and the closing hint and parameter reset do not run half-way through a check. Close is simply refused until the check finishes.

Tests should cover these points. The new album appears once, as the current cobAlbum item. The caption is shown. The settings window is only touched when it is loaded. The button is disabled while creation runs and re-enabled afterwards. done() is a no-op while busy.